When a report line is split into columns, each cell's text may run until it is a fixed 50 units short of the next column. That gap ignores the font. A text can end up touching the next column, or wrap sooner than it needs to. The gap should be one blank in the line's own font, so columns stay visibly apart at any font size.

Today wrapCells gives each cell the room from its own x up to the next cell's x minus kColumnGap, a fixed 50. The last cell instead runs to m_layout.width. wrapToFit then breaks the text to that room, and the extra pieces go on further lines in the same column. The gap is a bare number, unrelated to the font measured by widthOf. With a large font, 50 may be narrower than a space, so a cell's last word can butt against the next column. With a small font it may be wider than needed. Since the report now also lays out on A4 and Legal, the column spacing should follow the type and not a magic constant.

I'll compute the gap once per line as widthOf(" ", line.font), use it where kColumnGap was, and drop the constant, which probably has no other users; that needs a quick check. The last cell still runs to the right margin. A test should pin down that a cell text exactly filling the room up to one space before the next column stays on one line, and that a slightly longer one wraps.